The help text for install-voice says a Piper voice folder holds "model, tokens.txt". Voices that ship an .onnx.json config instead of tokens.txt are probably accepted too. The usage text should say which files a voice folder needs, list the archive formats accepted, and say what the command prints.

Right now VoiceCommand::usage() describes the install-voice folder as containing "model, tokens.txt". It also says the command "prints its name". I take it the installer now probably accepts a voice whose .onnx model comes with either its .onnx.json or a tokens.txt. It probably also reports the folder name the voice was installed under, since remove-voice takes FOLDER_NAME and the user needs that name to remove it later. I still need to check the installer and the output code to confirm both. The help line is the only place users learn what to point the command at, so it should name the .onnx model with its .onnx.json or tokens.txt. It should also list the archive types plainly and say that the name and the folder name are both printed.

I keep the existing two-column layout, with the description continuing on indented lines. The text now runs to three lines, so the column alignment has to stay consistent. The remove-voice line stays as it is. If a test compares the usage output exactly, it needs updating to match the new wording.